Expanding the placeholders in fuzz input lines is still too slow. Each time a line contains an "@", the harness builds copies of every substitution text: the 128 KiB huge text, the deep JSON, the project folder, the sandbox's outside folder, and the path names of both take metadata records. It does this before checking whether the line uses any of them. The text for the outside folder and the two record paths is also recomputed on every such line. Placeholder expansion should cost only the substitutions a line actually needs, so more fuzz iterations fit into a run.

Today, when a value contains "@", the code builds a local array of pairs that map each placeholder token to an FString held by value. That means HugeText (128 KiB), DeepJson and ProjectDir are copied into the array. It also converts OutsideDir from a std::filesystem path through UTF8_TO_TCHAR each time, and calls GetPathName() on Record and EngineRecord each time. Only after that does it loop and call ReplaceInline for the tokens the value actually contains. The comment above it already notes that making the replacements alone took a fifth of the run. Building the table is a large part of that, and it is paid even when a line holds only one placeholder or none. The "@" check is a coarse filter, so a stray "@" triggers the whole cost.

I plan to compute the three changing strings once, during setup next to MakeTakeMetaData(), and keep them as members: OutsideText, RecordPath and EngineRecordPath. The table then becomes pairs of token and const FString* pointing at members, so building it copies nothing. ReplaceInline takes a TCHAR*, so I dereference twice. I could instead drop the array and write six if-blocks, but the table keeps the token list in one place. An alternative is to build the table once as a member. That is also fine, but pointers to members in a stack array cost nothing and keep the ownership simple.

The catch is that the cached values must stay valid. This holds only if Record, EngineRecord and OutsideDir do not change or get renamed after setup. I need to check that nothing re-creates them later in the run. A test should confirm that each placeholder still expands to the same text as before, including the two record paths and the outside folder, and that lines without the tokens are left unchanged.